Two test files each define their own copy of the same executor probe. One is ExecutorProbe in the held-by-the-debugger tests. The other is StopProbe, local to the SDK objects tests. Both derive from DkExecutor, run a hook in OnStop, and leave the debugger on destruction. The duplicate should go, so the tests share one probe and cannot drift apart.

The held-objects test builds its "executor" entry from a file-local ExecutorProbe. It takes a Hook, returns 0 from OnStop after calling the hook, and calls LeaveDebugger in its destructor. The SDK objects test file has a StopProbe with exactly the same body, declared just before the executor-lifetime test. Other shared probes such as BreakpointProbe and UserBreakpointProbe already live in a common file. I move StopProbe into that file next to BreakpointProbe and delete both local copies.

I keep the name StopProbe rather than ExecutorProbe because the other test already uses it and it matches OnStop. The held-objects test then constructs StopProbe(countHook) and hands back debuggerObject() as before. Behaviour should not change. Still, both tests need to be compiled to confirm the shared header is included in each. I should also check that no other StopProbe or ExecutorProbe is declared elsewhere, which would clash or leave a stray copy.